When I run the console with --csv, --tsv or --format=..., a \format command in my start-up file overrides what I asked for on the command line. An export meant to be CSV comes out as a table. A format named on the command line should win over the start-up file's.

Today FormatCommand parses its argument and then, unless the name is bad, sets session.listing.format. The start-up file runs after the command line has set the format, so its \format quietly replaces the format that --csv, --tsv or --format chose. I want the command line to win only while the start-up file, or a file it runs, is being read. Later in the session, the \format command must still work as usual. The main loop already has a check for this case, InStartupFile, but it sits in an anonymous namespace. I'll move it out and declare it in the mainloop header so the format command can call it.

The command line also has to record that a format was given, because the default is Table and the format value alone can't tell "given" from "default". So ParseCommandLine sets a new fFormatGiven option on all three flags.

Some cases stay as they are. A bad format name still fails first. A bare \format with no argument isn't skipped. A skipped \format counts as Ok, so it says nothing and reports no failure.

The test runs --csv with a start-up file that sets a table format, then checks that the output is exactly "x\nabc\n".